An update can survive being killed, but not a power cut. The installer has no way to make its journal and files durable on disk, so after a power loss the journal may say commit or done before the files it describes are really stored. Updates need to be as robust against power loss as against a kill.

The header offers CreateFileA and CloseHandle but nothing that forces written data to disk. The installer, writing through this layer, gets an ordering that holds against a kill but not against a power cut. I will declare FlushFileBuffers with the usual Win32 meaning. For a file handle it flushes the data and the file's record, which probably maps to fsync. For a volume handle such as "\\.\C:" opened with CreateFileA it flushes every file on that volume, probably via syncfs. Drive Z: is the whole host, so flushing its volume covers everything there. A volume flush lets the installer sync once after writing all files instead of once per file. The CreateFileA side probably still needs work to accept volume paths, and I should look at that.

The install test should trace fsync and syncfs and check the order. There should be one volume flush after the last file is written and before the commit line. There should be another after the last rename and before done. The journal should be fsynced after the commit line and after the done line, before the renames start and before the .OLD.INF backups are unlinked, and there should be no fsync per file. The test should also add kill points while each volume flush is running.